In easy mode the fruit currently ripens and falls on the same schedule as the normal level set, so choosing the easy set does not make fruit any easier to catch. Fruit in easy levels should stay ripe on the tree longer, for both story and survival play.

Right now BoardStory::ReadLevel reads easyMode from the player record only to pick the level file. Nothing tells the fruit which set is being played, so its state durations stay the same in both. I want the board to record the mode through a SetEasyMode call before parsing. It has to come before ParseLevel so fruit created while the level loads already gets easy mode's times. I'm putting the call at level load, not somewhere global, because the record can change at the map between levels. BoardSurvive::LoadLevel needs the same call.

While I'm here, LoadLevelScenery probably reports success now. The arrow cursor and any other end-of-load work should run only when the scenery actually loads, through FinishLevelLoading. A bot test should turn easy mode on at the map and let fruit hang ripe past the normal set's limit. It should confirm the fruit can still be picked, and report the times the game set.